The fault-injection tests for the parameter window cover unplugging, detaching, garbled replies, dropped replies, split replies, dead cells and ports that vanish, are unopenable or are held. They do not cover a device that answers slowly but still within the reply wait. Such a device is legitimate, and the window must treat it as healthy: identify, read, write and upload should work and show the device's real values. If this case goes untested, a reply wait that is too short, or a reply taken as finished too early, could ship unnoticed. Please add late replies to the window's fault matrix.

The window test crosses operations (identify, read all, write one or two cells, upload) with faults. For each pair it injects the fault through the simulated device, runs the operation, checks that the window claims nothing false and can still be used, then clears the fault and checks that the device is found again. The `Fault` enum, the `faultNames` map and the lists `portGoes`, `uploadFaults` and `everyFault` decide which faults each row of the `devices` table meets. None of them slows a reply. The simulator already offers `setLateReplies(ms, chunks)`. Its unit test shows that pings are still answered at once, while other replies come after the echo in pieces, the last one at 145 ms or later for a 150 ms delay.

I add `LateReply` to the enum and to `faultNames` so it joins `everyFault`. Vorn's Identify and WriteTwoCells rows use `everyFault`, so they get it automatically. I also add it to `portGoes` and `uploadFaults`, and by hand to Vorn's WriteOneCell list, Kelpa's Identify and Ulma's Upload. Kelpa is expensive per row, since it waits 1 s for each unanswered reply, so I keep its list short. Identify there is enough to exercise the long wait.

The delay has to stay inside the wait or the test turns into a timeout test. The session test that goes with this uses 90 % of the shortest reply wait among the dialect's cell commands: 900 ms for Kelpa and 90 ms for Vorn and Ulma. A small `lateReplyMs(Protocol)` helper returns exactly those values, so the comment next to it and the session test agree. Picking the delay per dialect, rather than one shared number, matters. A single value large enough to stress Kelpa would be over the Vorn and Ulma waits, and one small enough for them would barely test Kelpa. I ask for three chunks so the reply also arrives in pieces, the last one near the deadline. That catches code that treats the first chunk as the whole reply.

Recovery is the awkward part. The harness undoes each fault after the operation, but a late reply that stays within its wait is not a fault at all, so there is nothing to undo. I make the LateReply branch of the recovery switch empty and say why in a comment. The replies stay late, and the window still has to find the device and show its true values. I rewrite the top-of-file comment to state this exception to "found again once the fault has ended".

Edge cases follow from this. An upload's acknowledgements are replies too, so listing LateReply under `uploadFaults` covers block acks arriving late. Pings stay fast, so detection and probing are unaffected. The test therefore checks the later commands under late replies, not the search for the device. A 90 ms delay at 4800 baud could come close to the limit. Ulma 4800 is only covered in the session test and not here, so the window rows don't depend on it.

The test should show that every operation listed ends in success and displays the device's actual cell values, with no false failure and no stale value. The window must also stay usable afterwards, with the late replies still in effect. If the delay is ever raised past the wait, these rows should fail. That would tell us the boundary itself is the thing being tested.